When a dBASE III memo file holds text memos with no 0x1A terminator, recovery copies each memo all the way to the end of the memo file. With many records pointing at consecutive blocks, the output memo file balloons, roughly a gigabyte from 1 MiB of input. Each unterminated memo should stop where the next memo referenced by the table begins.

Right now a dBASE III text memo is read until a 0x1A. If none turns up, the read runs to the end of the file. One memo missing its terminator is tolerable. A file where every memo lacks one multiplies the damage: record k gets blocks k through the end. The fix is to know which blocks the table's records refer to, kept sorted in the MemoFile as referencedBlocks, and end an unterminated memo at the next referenced block after its start. The data structure change belongs in the memo header and engine, which probably also needs reworked reads so scanning stays cheap.

The test pins this down with the worst case. It uses 2047 blocks of 'x' after a header whose next-free value is 2048, and records 1 through 2047 each point at their own block. The output should be the 512-byte header plus one 1024-byte pair per memo: 512 bytes of text, then a block holding the terminator. The first memo's text should be exactly 512 'x' followed by 0x1A 0x1A.